When commands come from a file or pipe, a last line without a final newline is silently dropped, so a script written without a trailing newline loses its last command. There is also an interrupt problem with over-long lines. An interrupt that cuts the drop of such a line short is then cleared, so the user's next interrupt does not end the session as a second one at the prompt would. An interrupt already pending before the line began also cuts the drop short by itself. Final unterminated lines should run as commands, and interrupts during a refused long line should count correctly.

Today `read_bounded` has three outcomes: `newline`, `end_of_input` and `too_long`. `end_of_input` covers two different cases. One is nothing read at all. The other is a final piece that ended without a newline. The callers try to tell these apart in their own ways. `nxrdln` on the plain path returns -1 only when `echo` is also empty. `karawln` checks `buf.empty()`. `nxtcmd` doesn't check at all: it clears the buffer and returns -1, so the unterminated last command is thrown away, which its header comment even admits. I want `read_bounded` to report the difference itself with a fourth value, `last_line`, set when any piece was read. Then `end_of_input` means strictly that nothing came. `nxtcmd` treats `last_line` like `newline` and appends the newline as usual. `karawln` returns 1 for it. `nxrdln` can drop its `echo.empty()` test, because `echo` gets the bytes as read and so is empty exactly when nothing was read. Putting the distinction in one place beats adding another emptiness test in `nxtcmd`. Such a test would also misjudge a line of only blanks, since leading blanks are skipped into nothing.

The interrupt side is subtler. While dropping the rest of an over-long line, the loop stops as soon as `kaqsig()` is nonzero. That is needed, because an endless line would otherwise never end the wait. But it can't tell an interrupt that was already pending when the read started from one that arrived during the drop. So a stale interrupt ends the drop at once, and the caller then clears `pcm->interrupt`. The interrupt that actually cut the line is gone, so the next one is seen as a first rather than a second.

My plan has three parts. First, I sample `kaqsig()` once on entry into a `pending` flag and only honour an interrupt during the drop when none was pending. Second, I record in a file-level `cut_by_interrupt` that the line was cut this way, reset at the start of each call. Third, I expose that through `input_interrupted()` so the main loop can skip zeroing `pcm->interrupt` for that line. Then a second interrupt ends the session, as it does at the prompt. The readline branch of `nxrdln` never goes through `read_bounded`, so it must reset `cut_by_interrupt` itself. Otherwise a stale true from an earlier plain read would leak into a readline line.

Other edge cases: a line that overflows and also hits end of input still returns `too_long`, with `over` checked before `any`. A line that overflows and then ends at its newline also stays `too_long`. The header comments for `nxtcmd` and the long-line paragraph need rewording, and the declaration of `input_interrupted` goes there. The main loop in the driver changes its reset to depend on it. Any other caller that clears the interrupt after a read probably deserves a look too.

Tests should pin down several things. A command file whose last line has no newline executes that line, both through `nxtcmd` and through `karawln` (returning 1). An empty input still gives -1 and 0. For interrupts: when an interrupt arrives during the drop, the line is refused, `input_interrupted()` is true, and `pcm->interrupt` stays set. When an interrupt was already pending before the read began, it does not by itself end the drop.